The C++ sources and tests are not formatted consistently. Some functions and tests open their braces on a new line. Some short free functions sit on one line. Include blocks are not kept in order. Trailing comments and table initializers are aligned by hand, and that alignment has drifted. Every touched file now picks up unrelated whitespace churn, which makes real changes harder to review. I want the whole tree brought to one agreed, machine-enforced style in a single sweep, with no change in behaviour, so later edits only show what they actually change.

The code currently mixes two habits. Function definitions, struct constructors and gtest bodies in the page-layer tests, such as `Layer(...)`, `Grid()`, `Box(...)`, `Printer(...)` and every `TEST(PageLayer, ...)`, put the opening brace on its own line. Elsewhere, tiny free helpers like `Shift`, `AsCAD`, `Rgb` and `Printer` in the image test are written entirely on one line. Short member functions inside a class, like `Screen::At`, are also written on one line. On top of that, trailing comments in the case tables are padded by hand, and in places they no longer line up. In one source file, `view/CADViewPort.h` is included before `model/DeviceRounding.h`, which breaks alphabetical order.

The cause is not a bug. It is that nothing enforces a single layout, so each edit follows whatever the author's editor did. I want to settle on one style and apply it mechanically across the project rather than fix files by hand. Hand edits would drift again, and the next automatic format run would undo them anyway. The style I am adopting attaches opening braces to the declaration line for functions, constructors and test macros. Short free functions get a normal multi-line body, while short functions defined inside a class keep their one-line form. Include blocks are sorted, and trailing comments are aligned by the tool.

I accept the formatter's output as it comes, even where it looks slightly different from what a person would write. In the grid-step case table it re-pads the columns, and in the grid-line table it re-pads the comments. In the printer-tiling table it separates the final row's comment from the others. In the paper test it packs the expected call strings two per line, and in `GridLinesStopAtThePageAndInsideIt` it spreads the four expected segments one per line. Tuning these by hand would defeat the point, because the tool would just rewrite them. Where the layout of a table really matters, that is probably better handled with formatter-off markers later than by fighting it now.

The main risk is an accidental semantic change hidden in a large whitespace diff. Reordering includes is the one edit that is more than whitespace. `model/DeviceRounding.h` and `view/CADViewPort.h` swap places, so I need to check that neither header relies on the other being included first. If one does, that header should include what it needs rather than depending on order. Everything else should be pure layout: no token changes in expressions, string literals or numeric tables. The call strings like "Brush color=0x82726C style=solid" and the `Box` coordinates must be identical afterwards.

This touches many files at once: the page-layer source, its unit and image tests, the xor canvas test, and probably others in the tree. It should go in as its own change, separate from any functional work, so that blame can skip it cleanly. The formatter configuration probably needs updating to match this style. It should be checked so that running it again produces no further edits.

For verification, no new test is needed, because behaviour must not move. The existing suite is the check. The page-layer tests pin exact canvas call sequences and segment coordinates, the image test pins pixel colours, and the xor test pins byte-for-byte restoration. If all of them pass unchanged, and a second formatter pass is a no-op, the sweep is correct.